The Word and PowerPoint writers each repeat the same boilerplate. Both build their relationship parts by hand, with the XML header, namespace and relationship type URIs pasted in long string literals. Both also open the archive, add members, close it and turn failures or thrown exceptions into an error message. The table code also has a "is this row bold" check that digs into runs itself. The goal is one shared way of doing each of these things, with identical output and the same error messages, so the writers stay consistent and small.

Today `document_builder::relationships()` writes the Word relationships part as raw literals. It has the XML declaration, the `Relationships` element with its package namespace, fixed entries `rIdStyles` → styles.xml and `rIdNumbering` → numbering.xml, and one `rIdImg<i+1>` image entry per media item. The PowerPoint slide relationships do the same with `rId1` for the layout and `rId<k+2>` for images. The pptx parts file already has private `relationship`/`relationships` helpers that do exactly this. So the right move is to lift those into a shared header and use them from all three places. I don't want a fourth copy, and I don't want to inline the literals in yet another place. The type strings stay short names like "styles", "image" and "slideLayout", and the helper prefixes the officeDocument relationships namespace. The core-properties entry uses the package namespace, not that prefix, so it stays a literal.

`write_docx` and `write_pptx` share the same skeleton. Each wraps everything in a try, creates a `zip_writer`, chains `open` and `add` calls, and on failure or a failed `close` sets "cannot write the Word/PowerPoint file". A caught `std::exception` becomes "Word writer failed: " plus `what()`. I'll put that skeleton into one function next to `zip_writer`. It takes the path, the kind name for the messages, a callback that adds members and returns false if an add fails, and the error string. It owns opening, closing, the error text and the catch, and it never throws. The docx callback then builds the `document_builder`, works out the body font and size, adds the parts and media, and returns whether everything succeeded. The `<exception>` include goes away from both writers.

One detail I need to keep right: the callback must not call `open` itself, because the shared function does that. The builder work now happens inside the callback, so an exception from layout or XML building still lands in the same catch and produces the same "Word writer failed" message. That is the point of keeping it inside the callback and not before it. The short-circuit chain of `add` calls and the `ok = ok && …` loop over media keep the old behaviour of stopping at the first failed member.

In the table code, `bold_row` loops over every run of every cell in the row. It returns false on any non-bold run with non-space text and sets `any` on any run. I'll move the per-cell part onto `table_cell` as `has_runs()` and `bold()`, so other code can ask the same question. `bold()` returns false on a non-bold, non-blank run and otherwise returns whether the cell has runs at all. `bold_row` skips cells with no runs, which I'll note in a comment. The result should be the same as before. Cells without runs never set `any`. Space-only non-bold runs don't disqualify a row but do count toward `any`. A row with no runs at all is still not bold.

Other things to update: the new shared relationships header and its source, the pptx parts file switching to the shared names, and the PowerPoint writer using the packaging function with "PowerPoint" as the kind. The build files probably need the new source added.

Tests should pin byte-identical relationship parts for Word, with and without images, and for slides, since Word and PowerPoint reject malformed rels. They should check that an unwritable path gives exactly "cannot write the Word file", and that a throwing callback gives "<kind> writer failed: <what>" without propagating. For `bold_row`, they should cover a row with an empty cell plus bold cells, a row with a whitespace-only plain run, and a row with no runs.